Restoring a backup brings back the database, but its history journal is handled separately. Nothing ties the restored journal to whether the restored database actually gets saved. If the save happens, the journal on disk should become the backup's history, with the run's own entries after it. If the run is abandoned, or ends before the save, the existing journal must stay untouched and the leftover restored journal must be thrown away. A run that crashes mid-way has to reach the right outcome on the next start. Otherwise the history ends up describing a database that is not on disk.

Today the history code is built around a pending file. `PrepareHistory` records the database's fingerprint before the save, together with the run's entries as conditional. `CommitHistory` writes the confirmed entries plus the run's entries. `RecoverPendingHistory` uses `Settle` to decide after a crash whether the save went through, by comparing the current fingerprint with the recorded one. A restored backup's journal has no place in this flow. The restore code stages that journal next to the live one, and nothing decides when it replaces the real journal or when it is discarded.

The staged journal can only be installed once the database save is known to have happened. Installing it at restore time or in `PrepareHistory` would be wrong, because the save can still fail and the journal would then describe the old database. So the install belongs in `CommitHistory`, and it has to come before the run's entries are written so they land in the restored journal rather than the old one. For crash recovery I reuse the decision `Settle` already makes. It computes whether the fingerprint changed, and I have it return that flag so `RecoverPendingHistory` installs the staged journal when the database was replaced and deletes it otherwise. Duplicating the fingerprint comparison in a second place would risk the two drifting apart.

Recovery depends on a pending file with a recorded fingerprint. `PrepareHistory` currently returns early without writing one when there are no entries and nothing confirmed, and a restore with no new entries is exactly that case. The early return therefore has to also require that no staged journal exists. Then the fingerprint is recorded whenever a staged journal is waiting.

That raises a cleanup issue. `CommitHistory` returns immediately when there is nothing to write, so a pending file written only for the staged journal would be left behind. In that branch it should remove the pending file. `AbandonHistory` should delete the staged journal outright. In `RecoverPendingHistory`, if there is no pending file at all, the run ended before its save began, so the staged journal is removed.

Some edge cases need care. `Settle` must now compute the replaced flag even when the conditional list is empty, since the restore case may have no conditional entries. When either fingerprint is missing, replaced is false and the staged journal is dropped. I should check whether that holds up when the database did not exist before the save. The new existence check uses `stat`, so the right header probably needs a look. The actual swap goes through `ReplaceJournal`, and its behaviour on failure should be confirmed. `StagedJournalPath` needs to be declared where the restore code can reach it, so the header and the restore side probably need to change to stage the file under that name.

Tests should cover these outcomes. After a restore followed by a commit, the journal holds the backup's entries followed by the run's entries. A restore followed by abandon leaves the original journal and no staged file. In recovery with a changed fingerprint, the staged journal is installed; with an unchanged fingerprint it is deleted; with no pending file it is deleted. Finally, a commit with no entries and no staged journal leaves no pending file behind.